Running lv2_validate on our LV2 bundle still reports errors. Every list or switch parameter carries lv2:portProperty marks (enumeration, and toggled for switches), and this release's LV2 vocabulary defines that property only for ports, so each mark on a parameter is flagged as "Subject not in domain lv2core#Port". Our test currently counts these errors and accepts them. I want the bundle to validate with zero errors, and the test to demand exactly that. Parameters must still keep their names, ranges, defaults and value lists (scale points) as a host reads them.

Today the bundle test runs lv2_validate over the bundle's files and checks that the output mentions "restrictions", which shows the validator actually ran. It then walks the output line by line. For each "error:" line it checks whether the next three lines are a urn:halvane:orlix: subject, LV2_CORE__portProperty, and either enumeration or toggled. It counts those as tolerated marks and everything else as real errors. It expects zero real errors and a mark count worked out from parameterTable: two per Bool parameter, none per Float, one per any other kind. The host test asserts, with lilv_world_ask, that every non-Float parameter is marked enumeration. So the test suite currently requires output that the validator rejects.

The fix is to stop emitting lv2:portProperty on parameters in the generated turtle. I still need to look at how that output is produced, because JUCE writes these marks itself, so removing them probably means post-processing or overriding that step. The real information hosts need for lists is already in the scale points, and ParametersCarryTheirNamesRangesDefaultsAndValueLists checks those independently. I could keep the tolerant counting and just expect zero marks. But a line-pattern parser built around a known false positive is brittle, and once the marks are gone there is nothing left for it to justify. A plain rule is clearer: no output line may start with "error:", and the summary must say "Found 0 errors". The "Found 0 errors" check also catches the case where the output format changes and error lines no longer begin with that prefix. The old test also read lines[i + 3] without a bounds check, and that goes away with the loop.

I keep the host test's expectations on labels and point counts per kind (Bool, Float, other kinds) exactly as they are. I drop only the `listed` query and its EXPECT_EQ, since enumeration on parameters is no longer part of the contract. The LV2_CORE__enumeration and LV2_CORE__toggled references disappear from this file. If nothing else uses the `ParameterKind`-based mark computation, the test may no longer need parameterTable there, though the host test still uses spec kinds.

What the tests should pin down afterwards: the validator output has no error lines and reports 0 errors, and each parameter still exposes its name, range, default and the right scale-point labels. A host that relied on the enumeration mark will now have to infer lists from scale points. That is probably acceptable, but it is worth checking against JUCE's own LV2 host reading, which the old comment says uses the mark.